The little-endian writer's methods (put_u8, put_u16, put_u32) use lowercase snake_case names. Nearby multi-word method names are moving to the project's capitalised Words_With_Underscores style. Bring these into line so the codebase reads consistently, and keep every caller building.

Le_Writer wraps a QByteArray's buffer and exposes put_u8, put_u16 and put_u32. These store a value at an offset, lowest byte first. The behaviour is fine. The only problem is the naming. Free functions and types elsewhere already use capitalised underscore names like Put_Field and Build_Parameter_Image. Multi-word methods on other classes are moving the same way at the same time, for example Run_Until, Set_Output, Start_Bam and Bytes_Reached. Single-word ones such as observe, send and finish stay lowercase. I'm renaming the three writers to Put_U8, Put_U16 and Put_U32 and leaving their bodies untouched.

Since only the names change, the real work is updating every call site. Two I know of are Put_Field's integral branch and the checksum write in Build_Parameter_Image. Other uses probably exist and a project-wide search should find them. I won't keep old-name aliases, because two spellings would defeat the purpose. A clean build is the main check, and the existing image and replay tests should pass unchanged, since the byte order written stays the same.